On Linux without a compositing window manager, the plugin's popup menus (the logo menu, the preset menu and the knob context menu) show white corners and a light rim around their dark rounded background. JUCE makes menu windows opaque there and fills them with white before the look and feel draws, so the rounded shape leaves the corners white. Menus should look clean wherever they open. They should fill their whole window with the dark background when the window is opaque, and keep the rounded translucent shape only where translucency actually works.

At present `drawPopupMenuBackground` sets the colour from `PopupMenu::backgroundColourId` and fills a rounded rectangle inset by half a pixel with an 8-pixel radius. It does this whether or not the menu window can be transparent. JUCE makes the menu window opaque when the background colour is opaque or when `Desktop::canUseSemiTransparentWindows()` is false, and in that case it paints the window white first. Whatever the rounded shape leaves uncovered stays white: all four corners, plus the anti-aliased half-pixel edge, which reads as a light rim on a dark menu.

The fix is to branch on the same condition JUCE uses. When the window is opaque I fill the whole rectangle with the colour forced to full alpha. Forcing full alpha matters because a translucent colour blended over white would still lighten the result. When the window can be translucent I keep the rounded look as it is. One option is to shrink the radius or skip the inset, but any rounding leaves corners over white, so that only hides the problem. Another is to make the menu colour itself opaque, but that gives up the rounded translucent menus on systems that support them.

I want the logic reachable from a test without opening real menus. The test runs under Xvfb with openbox and no compositor, so only the opaque branch happens there. So I split it into two pieces. `menuWindowsAreOpaque()` states the condition, and a static `drawMenuBackground(g, w, h, colour, opaqueWindow)` does the painting for either branch. `drawPopupMenuBackground` then just calls one with the other. The header has to declare both and explain them. The condition has to match JUCE's exactly. If it ever drifts, the fix breaks quietly, so the test should assert that `menuWindowsAreOpaque()` equals "colour opaque or no semi-transparent windows".

For the test I draw both forms into an image. For the opaque form I first fill the image with white, as JUCE does. Its corners and centre must all be the background colour at full alpha. For the translucent form I start from a cleared image. Its corners must stay fully transparent and its centre must be the background colour. After that I open the panel's real menus: the logo menu, the preset menu and the drive knob's context menu. I pump messages, take the currently modal component, and snapshot it. I check the four corners plus the pixels one inward from the top-left and bottom-right, to catch the rim. Each of those pixels must be either transparent or darker than half brightness. Then I dismiss all menus and pump messages again so the next case starts clean.

I'll also write each snapshot as a PNG into `LUSTRINE_EDITOR_RENDERS_DIR`, so someone can look at the menus by eye. Each writer sets its position to zero and truncates first, so reruns overwrite the file cleanly. If no modal component appears, the assertion ends the test early instead of crashing on a null pointer.